The sheet model and its tests are hard to read. Row fields are called Text1 to Text5, the tone editors Combo2 and Combo3, and sheet settings Combo1, Combo2_60, Combo4 and so on. Each meaning sits only in a trailing comment, so a reader has to keep a map in their head. A row's Combo2 (the transmit-tone editor) and the sheet's Combo2_60 (the channel total) are easy to confuse. I want every field, and the mode-change and commit steps, named for what it holds or does. Behaviour and saved file contents must stay exactly as they are.

Today most `ChannelRow` fields carry an opaque name, and its meaning lives only in a comment. Text1 is the receive frequency, Text5 the receive tone, Text3 the transmit frequency, Text2 the transmit tone and Text4 the bandwidth. Combo3 and Combo2 are the optional tone editors laid over the receive and transmit tone cells. `Sheet` works the same way: Combo2_60 is the channel total, Combo2_62 the fill step, Combo1 the plan, Combo4 the mode, and Combo5, Combo6 and Combo7 are transmit permission, busy lock-out and FSK. The mode change is a function called `Combo4_Click`. The save tests even explain in a comment that `RESET_TEXT` ran. Nothing is broken. The problem is that every test line needs decoding, and a row's Combo2 sits one token away from the sheet's Combo2_60 while meaning something unrelated.

I will rename the fields after the comments that already describe them: rx_frequency, rx_tone, tx_frequency, tx_tone, bandwidth, rx_tone_editor, tx_tone_editor, rx_tab_stop and tx_tab_stop on the row. On the sheet the names become channel_total, fill_step, plan, mode, transmit, busy_lockout and fsk, and std_index becomes plan_index. The mode change becomes `change_mode` and the commit step becomes `commit_edits`. I could instead add named accessors over the old fields. That would leave two vocabularies and would keep the aggregate initialisation and the defaulted `operator==` tied to the opaque names, so a plain rename is cleaner. Member order stays as it is, because tests build lines column by column, and reordering would be a separate and riskier change.

The rename has to reach `ChannelFile` too. Its per-field arrays and single values are indexed in the same way (for example `file.rx_frequency[0]`, `file.plan`), so those members follow. The comments in the channel-file tests that label line positions, such as `lines[51]` as receive tone 0 and `lines[126]` as the plan, should use the new names. Otherwise they would point at fields that no longer exist. The grid-edit tests, the sheet logic, the file reader and writer, and the comments naming `chk_range` and `tone_list` all need the same pass. I should grep for each old identifier afterwards, because a missed comment still compiles.

In this file specifically, `edited_sheet` sets the mode through `sheet.mode` and `change_mode` when professional is true. It fills rows 0 to 3 and row 24, leaves an open transmit editor on row 3 through `tx_tone_editor`, and sets plan, channel total, fill step, transmit, busy lock-out and FSK. The failed-save case table has a member named after the field it feeds. It should become tx_tone so the struct reads the same way as the sheet.

One edge case deserves care. Row 3's open editor must still end up as the saved transmit tone. So the save test's check that `rows[3].tx_tone` holds "D025" after the save has to stay the same check, with only its comment updated to say `commit_edits` ran. The check that no row keeps `tx_tone_editor` and that neither tab stop is set also stays the same. The "moved onto the 5 kHz raster" expectation for "450.003" becoming "450.00000" must not move either.

The tests should show that behaviour is untouched. The save/open round trip must still give back equal `channel_file_of` results and tone mode. The normalised values in rows 0 to 3 must still match for both modes, and row 12 must stay disabled. A failed save must still leave a.m27 holding "old" with no new file. The labelled-sheet test is the real guard against a mapping mistake: every field carries its own label, so a field renamed into the wrong column shows up in the written lines at once.